Writing a block's files goes ahead as soon as an entry name is typed, even if no block has been confirmed yet, so the files would be named after nothing. The user should instead be told to enter the planes and press 确定 first. When the user leaves with unsaved edits, they should be offered 保存, 不保存 or 取消, with 保存 doing exactly what the windows' own buttons do. When a plane's angle is refused as out of range, the cursor should move to that plane's box.

At the moment `refuseEmptyBlockName` asks `document_.named()`, which only checks that the entry name is non-empty, and always shows `EmptyBlockNameMessage`. Once `named()` also requires a confirmed block, the guard has two reasons to refuse. I'm renaming it `refuseUnnamed` and having it pick the message from `entryName().empty()`. The empty-name case keeps its old text. The case with a name but no confirmed block gets `NoConfirmedBlockMessage`, which tells the user to press 确定 in the plane entry window.

For unsaved edits I'm adding `settleEdits(question)`. It returns true at once when nothing is modified. Otherwise it asks `saveChanges`: Discard returns true and Cancel returns false. On Save I don't write the document directly. I go through `planeEntry_->confirmShownMode()` and then `parameters_->confirm()`, the same paths the buttons take, so the planes are checked in the notation the window shows and the parameters are validated the usual way. Either step can fail and return false, which must stop the caller. I finish with `!document_.modified()` because a confirm that reports success might still leave something unsaved. The default `saveChanges` returns Cancel, so Return loses nothing. It also means test doubles need not override it. Calling into TForm2 and TForm3 needs their headers.

In `runCommand`'s failure handler, only NumberText errors move focus today, and a RefusedInput from an out-of-range angle just returns. For RefusedInput I now call `focusAngleBox(error->field(), error->row())`, but only when the plane entry window is visible. Tests should cover both refusal messages, each of the three answers, Save with an invalid plane returning false, and focus on a RefusedInput happening only while the window is shown.